Hashing a pipe or a kernel-provided file (one that reports size zero up front) with Sha256::update_from can stop before all the data is read, which yields a wrong digest. The function should consume the device until it has truly run out of data. It should still fail only on real read errors.

Right now update_from loops while !device.atEnd(). It reads 64 KiB blocks and returns false on any read that gives zero or less. For sequential devices or files whose size shows as 0, atEnd() can be true before any data is read, or it can flip early. So the loop may skip data, and a legitimate zero-byte read can be wrongly treated as failure. Because the size cannot be trusted to end the loop, I want the read result to drive it. I'll loop forever, treat a negative read as an error, and on a zero read return device.atEnd(). That way an empty read only counts as success when the device agrees it is exhausted. If it gets zero while not at end, the function returns false instead of spinning.

The trailing return true goes away because every exit now sits inside the loop. Tests should hash data through a pipe-like sequential device, such as a QProcess, and compare the digest with a known value. They should also cover an empty input, which returns true on the first zero read, and input spanning several blocks.